When a commit fails in a way that ends the whole transaction, the transaction guard's destructor still tries to roll back its own level, which no longer exists. The guard should only end a level it still owns, so failed commits unwind cleanly.

Today the `Transaction` destructor calls `rollbackLevel()` whenever `commit()` did not finish. That assumption no longer holds. `commitLevel()` on the connection now closes every level in some failure cases: when SQLite has already rolled everything back, or when the outermost `COMMIT` is refused and followed by a `ROLLBACK`. After that, a rollback from the destructor targets a level that is gone. At best it probably throws out of a destructor. At worst it acts on a level opened by someone else. A failed nested commit that leaves its level open still needs the destructor to roll it back.

So after `beginLevel()` I record the depth the guard opened, in `level_`, and roll back only if `c_.depth()` still equals it. I prefer this to swallowing errors in `commit()`, because the depth check tells the two failure kinds apart without the guard knowing the connection's internals. Inner guards are destroyed first, so the depth is normally the guard's own level when its destructor runs. I need to confirm that `depth()` is exposed on `Connection`.

Tests should cover two cases. First, a failed outermost commit leaves depth at 0 and the destructor does not throw. Second, a failed nested commit is still rolled back by its guard.